When a plot table window closes, the table is written back over its file. If the program is killed or crashes partway through that write, the file can end up truncated or holding part of the new table and part of the old one. The user then loses a table that was fine before they opened it. A save must leave either the complete old table or the complete new one, whatever moment it is interrupted at. The saving tests should also prove this, and the existing close-and-write cases should be simpler to extend.

Closing a window writes the document back to its .plt file. Today the tests cover this with three separate functions. closingWritesTheSameBytes round-trips a file and expects the same bytes. hiddenElementsAreLeftOut hides icon 2 and note 1 and expects them to be missing, then reopens the file and checks the count. missingFileIsCreated opens a path that does not exist and expects the empty skeleton of two blank lines, "[Notes]" and "[End]". None of them says anything about what happens if the process dies during the write. The writer probably opens the target and rewrites it in place, so the file on disk is briefly shortened or half-written.

My fix is to write the whole encoded table to a temporary file in the same directory and rename it over the target only once it is complete, so a reader only ever sees one full version. Flushing, or syncing, before the rename is something I still need to weigh. Writing in place after copying the old file to a backup would also keep the data, but it leaves the real path broken until someone restores it. The rename does not have that gap. Making the writer testable on its own, outside any window, means giving it a small interface: encode a table to bytes and write a table to a path. The test needs both, so it can compare what is on disk against the exact expected bytes.

The existing failure paths have to keep working. failedWriteOffersAnotherPlace uses a file size limit that raises SIGXFSZ, and with a temporary file the failure now happens while writing the temporary file rather than the target. The old file must survive that, and the user must still be offered another place. fileThatIsNoPlotTableIsKept must still refuse to overwrite a foreign file, and that check has to happen before any rename. A missing target is fine, because renaming onto a path that does not exist simply creates it.

I am folding the three close-and-write tests into one data-driven closingWritesTheTable with columns for the input table, a hide flag and the expected written lines. An empty input stands for the missing file. Each row checks the written bytes and that ShowSave was never called. This drops the reopen-and-count check and the exact services call count from the old tests. I accept that, because the bytes already pin the content.

The new killedAtRandomMoments test builds two large tables with 20000 and 30000 icons, the new one with longer texts, so that a write takes measurable time and a truncated new file can never equal the old bytes. It times one write. Then, in 40 runs with a fixed seed, it restores the old table, forks a child that writes the new one and calls _exit so no Qt teardown runs in the child, and kills the child after a random delay. The delay goes up to one and a half times the measured write plus 1000 microseconds, which covers killing before, during and after the write. Each run asserts that the file equals the old or the new bytes exactly.

A kill between creating the temporary file and renaming it leaves a stray file behind. I report how many are left along with how often the old and the new table were seen, but I do not assert on the count. Cleaning up leftovers is a separate concern from never losing the table.